Passwords containing "~" are refused today, for user accounts and the FTP password alike, even though a settings file keeps the character "~" scrambles to. The rule that refuses them is also loose in the other direction: it reasons about control characters in general rather than about what the file really loses. I want a password accepted exactly when, after being scrambled, written to a settings file and read back, it unscrambles to what was typed. This matters because a user should neither be turned away from a workable password nor end up with one that silently changes on disk.

Right now `CanEncrypt` walks the characters. It refuses one with no CP932 code or whose shifted code is not a character. It refuses one whose shifted character does not shift back to the original. It also refuses any character whose shifted form falls in `QChar::Other_Control`. That last test is what rules out "~": it becomes a delete, which is a control character, yet a settings file stores a delete in a value as it is. The same blanket test is why the current test lists "a~" among the refused. It never asks what the file actually does with each character.

The real limits are narrower. A value cannot hold a line break, and readers cut a value at a NUL. Everything else survives: a delete, a tab inside the value, and blanks at the ends, which the writer quotes. So tab (scrambled to a line feed) and form feed (scrambled to a carriage return) must stay refused. Backspace, which scrambles to a tab, and unit separator, which scrambles to a blank, can be accepted. Besides line breaks there is the CP932 mapping itself. The wave dash, the minus sign and the yen sign are stored under codes that come back as other characters, so a per-character shift-back check is not the clearest way to catch them. Scrambling the whole text and comparing its unscrambled form with the input says it directly. That makes the rule two checks on the whole scrambled string: no CR, LF or NUL in it, and it must decrypt to the input. The per-character loop keeps only the "has a code and a shifted code" part.

I could keep the per-character structure and just drop delete from the control test. But that keeps guessing at the file format instead of stating it. The whole-string round trip is the honest form of "reads back whole".

The test should stop trusting `EncryptString` and `DecryptString` in memory. It should go through the real store: `UserList::setPassword` into a temporary user list, `Profile::readString` on the Pass key, then `DecryptString`. For each case it asserts that `CanEncrypt` agrees with whether the stored value came back equal. That needs the profile header. The cases should cover the plain ones that already passed, several placements of "~" including at the ends and next to blanks, backspace and unit separator at the ends, and the three CP932 look-alikes. It should also cover tab alone and inside text, form feed, a leading NUL, and the last half-width katakana, which shifts onto a lone lead byte. An emoji or "é" has no CP932 code and is kept out of that loop. It reads back only because `EncryptString` leaves it unscrambled, in clear text. So for those the test checks that `CanEncrypt` refuses and that the scrambled text begins with the clear character.

Elsewhere, the options window test needs "~" passwords moved to the accepted side. The look-alikes join tab and form feed on the refused side. Since a stored FTP password with "~" will now load, it should also no longer block applying other options.

The user list has a pending marker, U+0001 in Pass, which logins refuse outright. Its comment leans on no accepted password scrambling to that character, because the source would be a NUL. The NUL case in the test therefore matters beyond the password rule itself.